The DNS drain-rate benchmark only measures throughput: how many queries or responses are recorded at a given send rate. It cannot show how long a single query waits before it lands in the store. At low traffic, a drain that waits for the ring's quarter-full wakeup can leave a query unstored for seconds, and nothing in the benchmark would reveal that. I want a mode that sends queries slowly, one at a time. It should report how soon each one shows up in the query count: median, 99th percentile and worst delay, how many took over 100 ms, and how many never appeared.

Today the benchmark parses options such as --max-records=, --prefill= and --responses. It takes a step length in seconds and a list of rates, and for each rate it calls send_at and compares what was sent with what recorded_count reports for total_queries or total_responses. That is a throughput figure. A drain with poor latency at idle can still pass it, because at high rates the ring fills fast and wakes the drain anyway. The case I care about is a quiet LAN with a few queries a second. There, a drain that only wakes at quarter-full could sit on each query for a long time, and no rate step would notice.

I'll add a --store-delay option that reuses the daemon setup but replaces the rate table with a latency measurement. It sends `rate` queries a second, defaulting to 3 when no rate is given, for the step's seconds, each at its own slot computed from the start time. After each send it polls recorded_count for total_queries every millisecond until the count reaches the expected value, or 5 s pass. Polling the statistics endpoint is the only external signal of "stored" the benchmark has. Each poll is itself a statistics request, so the measured delay includes one round of that, and I'll say so in the header comment. I considered timing by sending in bursts and waiting for a total, but that would blur the per-query figure, and bursts would trigger the quarter-full wakeup I'm trying to avoid.

One edge case is the device's first query. It has to wait for a device table built after it, and those builds can be up to a second apart. That delay belongs to the device rule, not the drain. So I'll send one warm-up query first, wait for it to be counted (again bounded, at 5000 one-millisecond tries), and then take the current count as the baseline.

Another edge case is a query that never appears. I count it as lost and reset the expected count to what is actually recorded. That way one loss doesn't make every later query look missing. A failed sendto is skipped without raising the expectation.

For output I'll sort the delays and read the median, the 99th percentile and the maximum by index into the sorted vector. I'll guard against an empty vector, which would otherwise index far past its end, so all three read 0. The printed query total is the stored count plus the lost count, so sends that failed don't appear in it. The report also shows how many delays exceeded 100 ms, which is the target for every query. This needs std::sort and std::count_if, so I'll include <algorithm>.

In main, the mode only runs without --responses, since it watches total_queries. It uses the first rate, then signals the daemon with SIGINT, waits for it to exit, and returns before the normal rate table is printed. Prefill still runs first, so the delay can be measured against a full store too. There is no automated test for a benchmark. The check is to run it against the current drain and against one with a timed wakeup, and look at the >100ms column. The goal is for it to read zero when queries are stored promptly and to show the multi-second waits when they are not.